Formatting across the sources doesn't match the project's style settings. Short function bodies are still written on several lines, and some wraps don't follow the wider line limit. The formatter's output should be applied so the code looks the same everywhere and future diffs stay purely functional.

This file holds the hook wrappers and window entry points: closeDrawFile, InstallSaveLotteryHook, OpenLotteryManager and OpenDrawsEditor. Each is a single statement, but it is spread over four lines with its braces on their own lines. The formatter configuration now allows short functions on a single line, so running it folds these into one-liners. It leaves the multi-statement bodies alone, such as SaveLotteryHook and OpenOddsCalculator. The behaviour stays exactly the same. closeDrawFile still returns true when no close hook is installed, and InstallSaveLotteryHook still moves the hook in.

The same formatter pass has to cover the rest of the tree or the style stays mixed. That includes the other short getters and click handlers, single-line case labels, one-line template heads, aligned trailing comments and rewrapped long expressions. I won't hand-edit the code beyond what the formatter produces. No test needs to change beyond the formatter's rewrapping because nothing changes semantically. The existing suite passing, plus a check that the formatter reports no further differences, is enough to confirm the result.